The program now reads and writes MAS (JSON) design documents, but that reading code is not covered by the fuzz harness. I want a "mas" fuzz target, with corpus and regressions folders of the same name, so malformed MAS documents get exercised the way every other input format already is.

The harness declares one entry function per input format, for example FuzzCp1251, FuzzHuge and FuzzDetailsConfig. kTargets then pairs each function with a folder name under fuzz/corpus and fuzz/regressions. Only the report target is conditional, behind VELMORA_FUZZ_REPORT. The new MAS reader in velmora::mas parses untrusted JSON, and its header promises that nothing throws and that errors are values. A fuzz target is how that promise gets checked, so MAS needs one like the other parsers have.

I declare FuzzMas next to the other declarations and add a {"mas", FuzzMas} entry. It goes after details_config and outside the report #ifdef, because MAS does not depend on the report build. The function itself lives in its own source, probably a new one, and that source still has to be added to the fuzz build. Seed inputs also need to go into fuzz/corpus/mas. With those in place, a regression run replays that folder through FuzzMas.